Cross-references in Word documents do not come through as links. When a paragraph holds a REF field that points at a bookmark (for example "see Target" built with REF Target \h), the converted HTML shows the field's result text as plain text, even though the bookmark itself already becomes an anchor. Readers of the output cannot jump to the referenced spot. The field's whole displayed result, across every run it spans, should link to the named bookmark. It should keep Word's look of black, non-underlined text rather than the default link styling.

Today the story walk already turns a bookmarkStart/bookmarkEnd pair into an <a name="..."> element, and hyperlinks become <a href>. A complex field, though, is a begin fldChar, an instrText code, a separate fldChar, the result runs, and an end fldChar. Its result runs are emitted as ordinary text, and the instruction code is apparently not read for anything link-related. So a REF cross-reference loses its target. The information needed is all in the instruction string. The fix is to recognise a REF code and, while the result runs are being written, wrap them in an anchor pointing at "#" plus the bookmark name.

I want the parsing kept separate from the walker, as a small function in a field-code module (ParseRefField, taking the code and filling a name). That way its rules can be tested directly without building documents. The rules I intend are strict. At most one leading blank is skipped, and an optional leading 0x13 field-begin character is allowed. The keyword must be exactly "REF" in upper case, followed by the name. The name ends at the first character that cannot be part of a bookmark name, so "Äbc-d" yields "Äbc" and non-ASCII letters still count. A switch in place of a name, like "REF \h", is rejected. So is a different field such as PAGEREF, which must not be mistaken for REF. Two leading spaces are also rejected. That is deliberate, to match the narrow form the conversion recognises rather than guessing.

On the walker side, the anchor must open where the result starts and close at the end fldChar. It must cover all result runs even when their formatting differs, such as a bold second run. Word renders these results black and without underline, so inside the anchor I write a font color #000000 and a span with text-decoration:none. Text after the field must fall outside the link. The file needs to include the field-codes header.

Tests should pin two things. The first is a full document with a bookmark and a REF \h field whose result spans a plain and a bold run, checking the exact HTML. The second is a table of parser cases covering accepted names, the one-blank limit, case sensitivity, a bare switch, and PAGEREF.